Scrolling text built by castle_scroll_build places every letter at the same fixed spacing, so some character pairs look too loose or too cramped. The letters should be spaced per pair, kerned the way the high-score text is, so that scroll text reads evenly.

Right now the loop in castle_scroll_build creates one glyph movie per character and moves the x cursor back by a constant `spacing` after each one. Because the step ignores which characters sit next to each other, narrow and wide glyphs get the same gap. The high-score code probably already computes per-pair steps through hs_step, which takes the previous character, the current character and a base spacing. Reusing it through vell_scores.h keeps the two kinds of text consistent and avoids a second kerning table.

The first character has no predecessor, so for i == 0 I keep the plain `spacing` and only call hs_step from i > 0, using line.text[i - 1] and line.text[i]. I still need to confirm that hs_step returns the full step, with the base included, and not just an adjustment. I also need to check how it handles spaces. A test should check that a known pair gets a different step than `spacing`, and that single-character and empty lines lay out as they do now.